The display names for reset steps, such as "Clean Build Folder" or "Clear DerivedData", live privately inside the project feature. Menus and the confirmation dialog need the same wording, so they would have to copy it. Each step's name should be defined once, next to the reset kinds themselves, and used everywhere the step appears, including the status message.

Today ProjectFeature has a private static resetTitle that switches over ResetKind and returns strings like "Resolve Packages" and "Kill Stuck Processes". startReset uses it to build the "Running …" status message. Because it is a private member of the feature, the view code building menus and the confirmation dialog can't reach it. Those places would end up duplicating the strings, and the copies could drift apart. The reset-kind header already holds the other per-kind facts, rawValue and needsConfirmation. So the title belongs there as a free function title(ResetKind), alongside systemImage and help for the menus.

Given that, I delete resetTitle and its declaration and have startReset call title(kind). The message text has to stay exactly as before, so the wording must move over unchanged. The new definitions still need a look to confirm they cover all six kinds in allResetKinds. A test should check that every kind returns a non-empty title and that starting, say, a clean reset sets the status message to "Running Clean Build Folder…".